The preferences window cannot stand on its own. Building it, wiring its buttons and running its actions all go through the application delegate: every control lives on a part inside the delegate, translations go through the delegate's class, and each button click is routed back through it. Tests reach into those delegate fields directly. I want the preferences window to be a self-contained unit that depends only on the few application services it really uses and owns its own window. Its behaviour must stay the same, so that it can be changed and tested without touching the delegate.

Today the window is built by a free function, buildPreferencesWindow, that takes the whole AppDelegate. It stores every control in d.preferencesWindow, a PreferencesWindowPart held by the delegate. It asks newAuxiliaryWindow for a window on behalf of the delegate and translates text through AppDelegate::tr. Every button is connected with the delegate as receiver through AppDelegate::forward, a template that calls back into the part. The actions code does the same in reverse, reading d.window and d.preferences(). So the part and the delegate each know the other's insides, and no piece of the preferences code can be compiled or reasoned about alone.

I'll make the window its own class. It is constructed with a reference to a narrow services interface and keeps that reference as app. It builds its widgets into its own members, so the controls become plain fields such as overwritePhotoBtn and storePathlab instead of d.preferencesWindow.overwritePhotoBtn. The class provides its own tr, so the strings no longer borrow the delegate's context. I could keep the forward template and only move the fields. That would leave the delegate as the receiver of every click, which is exactly the coupling I want gone. Lambdas that capture this and call the action directly are simpler and keep the routing inside the class.

Lifetime needs care. The connections now use the window w as their context object, so they disconnect when the window goes away rather than when the delegate does. The object owns the top-level windows it creates in a list and deletes them in its destructor. That runs before its members are torn down, so the lambdas never see a half-destroyed object. newAuxiliaryWindow then has to take that list instead of the delegate, and its other callers probably need a look. The folder chooser's finished signal is connected with the panel itself as context rather than the delegate. Since the panel deletes itself on close, the connection dies with it. The title-bar close still means Cancel, as before.

Showing the window also moves here. The object adds the "Preferences…" item to the Edit menu through the jobs service, gives it Ctrl+, as its shortcut and the object name ShowPreferenceSetting, and hands back the action. The delegate then only has to call this instead of knowing which method to forward to. The actions code switches from d.window to app.mainWindow() and from d.preferences() to app.preferences().

Several other places have to follow. The delegate holds the new object and exposes it through an accessor, so the tests call d->preferencesWindow(). The tests that poked at delegate fields should instead find controls by object name through the driver: unoverwritePhotoBtn, compressStampPhotoBtn, storePathlab, showFontlab, and preferenceWindow for finding message boxes. That is why every object name set during the build must stay exactly as it is. For the folder chooser, the tests need read access to the open panel, so I'll expose it rather than leave theChangePanel public.

The tests should pin down that behaviour has not moved. The storage choices and the compression choices each remain exclusive radio groups, and a second click on a ticked button keeps it ticked. At first launch the labels show the stored location and the font with its size. The default ticks are compression on and overwrite off. Choosing a folder through the panel still updates the location. Cancelling, whether by button or by closing the window, puts back the saved font and hides the window. The menu item should open the window centred on the main window.